When the worker count is left to the default, the scan starts only one worker per processor. On a cold disk or a network share, each worker spends most of its time waiting on reads, so the disk sits idle and large trees scan slowly. The default should keep more reads in flight without needing the user to tune it.

Today worker_count returns the asked number, capped at kMostWorkers, when the caller gives a positive value. Otherwise it returns hardware_concurrency, or 1 when that reports zero, also capped at kMostWorkers. That gives one worker per core, which fits work bound by computation. But for a cold file a worker is mostly blocked on I/O, so the cores go unused and only a handful of reads are outstanding. I will multiply the processor count by a small fixed factor, four, before applying the same cap. This is better than a large fixed default because it still scales with the machine. When files are already in memory the extra threads should cost little.

Zero processors still becomes one, and the product is still capped at kMostWorkers. An explicit count is passed through as before. Since each worker holds a window of kWindowPerWorker, the memory held by the scan grows with the worker count but stays bounded by the cap. A test should check that the default is processors times four, that it never goes above kMostWorkers, and that an asked count is used unchanged.